Three things in the pad-link window need fixing.

When a serial port exists but cannot be opened, the log always says "permission denied — on Linux, add yourself to the dialout group", even where joining that group would not help. It should name the real cause: the group to join, a re-login needed after joining, or the device's owner and mode. For a port in use, it should name the program and process holding it.

A full scan should first log where the COM numbers come from, and what it ignored and why.

Also, junk traffic on the channel can grow the transmit queue without limit; it needs a cap and a one-time warning.

Today `UnopenedReason` takes only the failure kind and a detail string. For `PermissionDenied` it always returns IDS_107, whose text tells the user to join the dialout group. For `InUse` it returns IDS_108, "in use by another program". That advice is wrong whenever the user is already in the group but has not logged in again, or when the device belongs to root with mode 0600. The probe knows more than it passes on, so I will pass a `TOpenAdvice` from `probe.Advice` into `UnopenedReason` and choose the text by its kind. `JoinGroup` names the group, `LogInAgain` tells the user to log out and back in, and `DeviceOwner` gives the device, owner, group and mode. Any other kind falls back to a plain "permission denied". An `InUse` failure with `HeldBy` names the program and pid; without it, the old IDS_108 text stays.

These messages now carry values, and a translation may need them in another order. So I will not concatenate pieces. Instead I add a small `Substitute` that replaces %1, %2 and so on, in order. After each replacement the search resumes past the inserted argument, so an argument that happens to contain the mark cannot loop. Replacing %1 before %10 would be a problem in principle, but no message has more than four arguments. IDS_107's English text changes to take the group as %1. The translated IDS_107 texts probably need the same review. The new ids, IDS_150 to IDS_158, go into the link table's string section, and the coverage counts in the table tests change with them.

For the scan, `FullScanImpl` logs each of the platform's `PortMapNotes()` right after "Start Full Scan" and before probing. This way the user sees first when a simulator's ports folder hides the machine's own ports. `PortMapNoteText` handles the cases: a folder in use, a foreign folder or link (both use one "belongs to user" text), a path that is not a folder, and a folder with no link to an existing device. The switch returns directly for the first three. The last case breaks out to a return after the switch, which also covers any value outside the enum.

`QueueFrame` currently pushes every frame without any check. Every entry a pad sends is acknowledged, and the queue drains at ten frames a second, so a sender of junk entries can grow it without bound. I will cap it at 256, which is many times what twelve pads' polls, dives and acknowledgements need. Frames beyond the cap are dropped and counted in `txDropped_`, exposed as `TxDroppedCount()`. I prefer dropping new frames to evicting old ones: frames already queued are in send order, and evicting them would reorder the pad dialogue. The overflow is logged once, through IDS_157, so a flood does not flood the log as well. `txOverflowReported_` is cleared in `COMTimerTimer` when the queue has run empty, so a later overflow is reported again.

The header gains the new signature, `PortMapNoteText`, the counter and the flag, plus the `<initializer_list>` include here.

Tests should pin each advice kind to its exact log line for the ports that fail. The plain "permission denied" expectation changes accordingly. The scan log should show the notes in order, right after "Start Full Scan", one for each kind. For the queue, a test should feed junk entries past the cap. It should check that the queue stays at 256, that the dropped count rises, that exactly one log line appears, and that the report comes back after the queue has drained.